When a confirm-trash sheet closes because its plan goes away, the window taking the keyboard back moves focus. The keyboard return memory then records that move as the user's, so focus may not land where the user was. The flow's own moves while it closes a sheet should not count.

Today `follow` records any focus change inside the watched areas as the new origin, unless `isFlowOpen_` says a flow is open. `ScannerView::closeSheet` and `HomeModals::closeSheet` work around this by dismissing the sheet while `sheet_` is still set, probably so the flow still counts as open during the dismiss. The callers then call `giveBack` only if a sheet was open. That ordering is fragile and is duplicated in both places. I'd rather have `KeyboardReturn` own it. It gets a `closeAndGiveBack` that sets a `closing_` flag and runs the close callback, during which `follow` ignores every move. It then clears the flag and calls `giveBack`.

With that in place, both `closeSheet` methods can clear `sheet_` before `dismiss` in the natural order. The two sync paths call the new method only when `sheet_` is set, which keeps the old "only if it was open" behaviour. A test should close a sheet whose dismiss moves focus. It should check that the origin stays where the user had it and that focus returns there afterwards.